The static graph window and the comparison window can be saved to files, but they cannot be printed. Users want to send a graph or a comparison table to a printer, or print it to PDF. A graph should fit on one page. A comparison with several columns may need to run over more than one page, and the caller should learn how many pages were produced. Without this, the only way to get a paper copy is to save an image or HTML file and print it from some other program.

The graph window can save PNG, bitmap and SVG, and the comparison window can write CSV and HTML. Neither window has a way to render onto a paged device. Both already know how to draw themselves: the graph paints its plot for export, and the comparison holds a grid of rows and columns. What is missing is an entry point that takes a paint device with pages and lays the content out on it.

I plan to give each window a PrintOn method that takes a QPagedPaintDevice. That way a QPrinter from a print dialog and a QPdfWriter in tests share one path, and the test needs no print dialog or printer. For the graph, I scale the existing rendering to fit the page rectangle while keeping the aspect ratio, so it always takes exactly one page. For the comparison, I paint the table and call newPage whenever the next block of rows or columns would overflow. PrintOn returns the page count, which the UI can report and a test can check. I could have rendered to an image and printed the image, but that would lose vector quality, so I avoid it.

For tests, the graph case writes graph.pdf and counts page objects in the file. It matches "/Type /Page" but skips matches that are really "/Type /Pages", since that is the page-tree node. The count must be 1. The three-row comparison prints to compare.pdf, and the returned count must be at least 1 and at most 3. I keep that range loose because page size and font metrics vary by platform. Each writer lives in its own scope so it is destroyed and the file flushed before anything reads it. The test needs the QPdfWriter include.